Three inline tables (layers, line styles, grids) each answer MSG_DocReadRec with the same hand-copied sequence. They all check for a null record, read the header while keeping the table's own sub-code over an older stored one, then read the body. The copies can drift apart. One shared definition is wanted, so that every such table reads its record the same way.

Today CKvwLayerTbl, CKvwLStyleTbl and CKvwGridTbl each repeat the same OnReadRec. Each returns IM_RTN_TRUE when the message or its record is null. It builds a CBlockReader sized by ReadLE32 of the record, calls KvwReadTableHeader into a throwaway KVWITEMHDR and fails if that fails. It then returns IM_RTN_NULL only if the body read. The grid table differs in one way: its ReadBody result is ignored, and it checks in.Ok() afterwards. I'll put this sequence in the header next to KvwInlineRead as a template taking the table and a body callable. A template fits better than a std::function here. The callers pass small lambdas, and the body's success test differs for the grid table. A virtual ReadBody on CKvwTable would force one signature and would need a look at the base class.

The header now needs base/CommonFields.h, probably for ReadLE32 and the return constants. Each caller passes a cast of MPPTR, and the grid's lambda keeps its own in.Ok() check. Tests should pin down three things: a null record returns true, a bad header returns true, and a good record returns null for each table. For the grid, a truncated body must still fail.